In the untraced BER/DER decoder, a SEQUENCE component that is an open type kept encoded, such as an ANY, always goes through the general per-element path. That path is slower than the shortcut that ordinary primitive leaves already get. Such components should decode as quickly as leaves do. Every input, good, damaged or truncated, must still give the same status, message, consumed count and value as before. The existing test that compares shortcut and general decoding should cover these components too, including values whose lengths use the 0x81 and 0x82 forms.

Today `decodeSequence` in the untraced decoder has one shortcut. When a component is not held by pointer, `quickHeader` accepts the header against the component's `ct.identifier`, the header is primitive, and nesting is under `maxDepth_`, it calls `leafValue` directly. Everything else, including an ANY component, takes the general path. That path ends in `keepEncoded`, which does `stepOver(limit)`, runs `checkKeptDer` under DER, and copies the octets from `start` to `pos_` into the arena. An ANY has no expected identifier, so the existing shortcut never fires for it.

I plan a second shortcut next to the first one. It applies when the component has `matchCount == 0`, its type's kind is `KIND_ENCODED`, it is not held by pointer, and the first octet is not the high-tag-number form (`(in_[at] & 0x1F) != 0x1F`). In that case I pass the input's own first octet to `quickHeader` as the expected identifier, so the call only parses the length, probably only the short, 0x81 and 0x82 forms, and checks the contents fit before `c.end`. Constructed elements are fine here because I skip them whole rather than descend into them. I would rather not duplicate the DER check and the arena copy. So I split the tail of `keepEncoded` into a `keepOctets(v, start)` helper, and both paths call it; that keeps DER rejection identical. Both shortcuts then read from a shared `at`, captured from `pos_` before either one runs. The header declaration needs the new member as well.

The existing equivalence test forces the general path by swapping in control tables that have no identifier octets. That no longer disables everything. The new shortcut takes its identifier from the input, not from the tables, so the swap leaves it active. The comparison side should therefore run traced, with `ZURCORE_FLAG_TRACE`, because the traced instantiation takes no shortcut at all. The test helper `decode` probably needs a flags argument, and the test's name and comment should say that it compares all shortcuts with the general path.

For seeds, I want a `Kept ::= SEQUENCE { a INTEGER, v ANY, w ANY OPTIONAL }` type. One seed should use short lengths and end with an element tagged `5F29` after the optional one, which must fall back to the general path. Another should carry a 128-octet value with a 0x81 length inside a 0x81 outer length, plus a constructed `A0` element. The existing mutation of every octet, and the truncation at each point, then check under both BER and DER that shortcut and general decoding agree on status, message, consumed count and value.